A few statements in the code that reads and builds the tiles' detail data run well past the line width the rest of the project keeps to. There is the header and checksum test in ReadEntries, the sort that follows it, the crop-and-measure step in DetailOfStoredTile, and the batch bound in LoadTileDetails. They are awkward to read side by side and in reviews, and they stand out against the surrounding code. Please bring them within the usual width. Nothing about how detail files are read, checked, sorted or computed should change.

Right now the validation in ReadEntries packs the magic comparison, the format and reference-area checks and the XXH64 checksum against the trailer into a single condition. One of those lines runs long. The std::sort with its Key() comparator lambda sits on one line. In DetailOfStoredTile, the CropToShape test and the assignment into detail[ShapeIndex(shape)] share one line. In LoadTileDetails, the computation of end runs on. It clamps done plus kTilesPerRound times team.Parts() to missing.size(). All of this works. The only problem is layout.

I want to wrap at the natural seams rather than restructure anything. I'll put the checksum comparison on its own line, still joined by || to the header checks, so the early return {} covers exactly the same cases. The comparator moves to a continuation line under the sort call. The crop assignment becomes the body of the if on the next line, with no braces added, so the loop body keeps its meaning. The end computation breaks after the equals sign. I'm not tempted to pull helpers out or rename anything. A pure reflow keeps the change trivially reviewable. Any refactor would mix a behavioural risk into what should be a formatting pass.

The one thing to watch is the brace-less if. Splitting it across two lines is fine as long as nothing else ends up indented as though it belonged to it. The || chain has to keep its operands and order, even though the checksum test uses body, which is computed from the trailer size before the condition. That order matters only for readability here, since all operands are side-effect free.

Alongside this, nearby work touches the detail-matching options, a captioned control for it, and a weight on the render request. That work is separate from this reflow and probably needs its own look. No new test is needed for this part. The existing tests that read detail files, reject damaged ones and compute missing detail should pass unchanged, and that is what confirms it.